The level history reads every input sample a second time, right after the process call's statistics pass has already read them. That doubles the work on the audio thread for nothing. The history should take its per-point peaks from that one statistics pass. Its output must stay exactly as it is today, bit for bit. That holds for any way the host splits the audio into blocks, including empty, single-sample and very large blocks, and at every sample rate from 1 Hz to 10 MHz. The tests should prove that both ways of recording agree.

Today a block reaches the history through `Record(left, right, frames)`, which walks the samples itself to find each point's peak. Separately, `ProcessBlock` copies the input with `CopyAndMeasure` and gets whole-block statistics. One block-wide peak is of no use to the history, because a point can end anywhere inside a block. Both loops have to run over the same samples.

The fix I'm going for lets the history say where its point ends fall in the coming block, as a cut list from `history.PointCuts(frames)`. The statistics pass then keeps one peak per stretch between cuts, which gives `cuts.count + 1` values per channel. The history takes those instead of reading. The other option would be to point the history at the copied buffer, but that is still a second walk over the block.

The history has to stay able to read, for two reasons. Plain `Record` is still the path for callers without a pass. The pass also measures between only a bounded number of point ends. A block of 32768 samples at most rates holds more point ends than that, and the history must read the remainder itself. That boundary is the riskiest part. A fresh block size of 32768, followed by a small one, exercises it at most rates in the split test.

Rates matter as much as sizes. At 1, 7, 100 and 199 Hz a sample outlasts a point, so many cuts land on the same frame and some stretches are empty. At 10 MHz a point spans many samples, so a block holds at most one cut. Empty blocks must produce no cuts and change nothing. A stretch with no samples must give the same peak the reading path gives, and the measured peaks should follow the reading path's rules for NaN and infinity. Otherwise "the same bits" fails only on odd input. Where a point ends on the nearest sample, the cut computation and the reading path have to agree exactly. That is what the bit-for-bit comparison checks.

In the test file I'm adding `RecordMeasured` to the `Recording` helper. It does what the process call will do: it asks for the cuts, runs `dynamics::MeasureBlock` on each channel into a vector of `cuts.count + 1` peaks, and hands cuts and peaks to `Record`. A small `Way` enum and `RecordBlock` let `RecordInBlocks` drive either path. The split test then loops over both ways for every rate and pattern. I'm moving the failure context into a `SCOPED_TRACE` so that each expectation names the rate, the pattern and the way. The rate-range test runs a measured recording next to the reading one, drains both on every block, and requires the received points to be identical before the existing count and steadiness checks run. The header comment now says the history is the same whether it reads or takes measured peaks.

Elsewhere, the statistics pass needs the cut-aware entry points. `AnalysisFeeds` needs a way to follow the rate before handing out cuts, since the cuts depend on it. `ProcessBlock` has to pass the peaks along. The process-path test should also check two things: the history recorded through the plugin is the same for fixed and varied block patterns, and on the double path it matches a history read directly from the input.